Today the program insists on a display before it does anything at all. Work that shows nothing on screen should run without one. That means checking a file, producing setup sheets, and printing help or the version. The program should handle that work and exit with a proper status, and only need a display when it actually opens its windows. This matters for scripted use on machines that have no display.

Right now main checks tk::DisplayAvailable first and bails out with the xvfb-run hint. Only after building the QApplication does it look at argv, treating argv[1] as a file to open, as raw bytes so non-UTF-8 names survive. So any command-line job fails on a headless machine, even one that never opens a window. The fix is to parse and act on the arguments before the display check. A CommandLine::Run step would return an outcome: an optional exit code when the work is done without the GUI, and otherwise an optional file to open once windows exist.

I would not leave argv[1] handling after QApplication. Parsing must happen earlier, so QApplication will no longer have stripped its own options from argv, and the parser has to cope with those. The file name must still be passed on as bytes. Tests should pin down several things: help and version exit with no display, a check or sheet request returns its code, and a plain file argument still opens the file.